On first start the program writes fifteen default print settings into the settings file one key at a time. If that start is cut short, for example by a crash or a kill, the file can hold only some of them. Each missing key then reads as "off", and parts of every printed report disappear. A writer that dies midway can also leave temporary files in the folder, and nothing ever cleans them up. The settings may name patients' data, yet a rewritten file keeps whatever permissions the old one had. I want several keys written all-or-none, leftover temporaries removed, and the file readable only by its owner.

Today write_ini_value does one key per call. Each call is atomic: replaceFile creates a fresh temporary named "." + name + ".tmp" + pid + "-" + counter, writes and fsyncs it, then renames it over the target. Writers take turns on a flock of the folder. So a single key is never torn, but write_default_print_settings calls write_ini_value fifteen times. A kill between any two calls leaves a complete file with only some of the defaults. The defaults are probably written only when they look missing, so the gap may not be repaired. A kill after the temporary is created and before the rename leaves that temporary on disk for good.

I could make startup detect a partial section and repair it, but that spreads knowledge of the defaults into the reader. Since replaceFile already swaps the whole file atomically, the simpler fix is a function that puts every key of one section into a single replacement. I'll add write_ini_values(path, section, pairs). It replaces existing keys in place and appends new ones at the section's end, in the order given. It refuses the whole batch if any pair is invalid or the list is empty, and then leaves the bytes on disk untouched. Startup collects the fifteen defaults into one list and makes a single call.

For the leftovers, the next write to the file scans the folder and unlinks entries that match this file's temporary pattern exactly. The name has to be the dot-prefixed file name plus ".tmp", then digits, a dash that is neither first nor last, and more digits. Names like ".qm_setting.ini.tmpx-1", ".qm_setting.ini.tmp12", "qm_setting.ini.tmp1-2", or another file's temporaries must survive. The cleanup should run while the folder lock is held, so it never removes a temporary that a concurrent writer is still filling.

For permissions, replaceFile currently opens the temporary with 0666 less the umask, then fchmods it to the existing file's mode. I'll open it with 0600 and drop the fchmod and the existing-stat parameter. The replaced file then belongs to its owner alone, whatever the old mode was. The existing symlink test expected 0640 to be kept, so it has to change. It becomes data-driven over 0640, 0644, 0666 and 0600, and checks that the link target ends at 0600 and the path is still a symlink.

The tests need to pin this down. A direct test writes fifteen keys into a new file and compares the exact GBK bytes with CRLF line endings, along with mode 0600. It then updates one existing key and adds a new one, and confirms a batch with a key containing "=" or an empty batch changes nothing and leaves no stray entries. A stale-temporaries test seeds two matching and four non-matching names, and checks that only the matching ones vanish.

The hardest test is the kill. I'll add a child job to the test binary, under its own argument, that loops forever. Each pass it removes the file, writes the fifteen keys, and prints "written". The parent waits for the first line, sleeps a random time below 3000 microseconds, kills the child and expects a crash exit. The file must then be either absent or hold all fifteen values. After one ordinary write the folder must contain only the settings file. Twenty rounds give a fair spread of kill points. I'll log how many leftovers appeared, because the test only proves anything if some kills land mid-write.